The movie fuzzer can still spend far too long on one input. A script that makes many clips, each running its own blocks, multiplies the per-block action limit, and display-list work like duplicating is costly. Bound a whole frame's scripts so each input finishes well under a second.

The harness today sets only output.BlockBudget to 20'000, which caps each block on its own. A clip that duplicates itself every frame creates more clips whose blocks each get their own 20'000 actions. The total per frame therefore grows with the number of clips. On the display API one action can be dear, because a duplicate shifts every clip above it in the display list. Lowering the block budget alone still leaves the total multiplied by the clip count, so I want a cap on the whole frame's scripts together.

The player gains a FrameBudget in PlayerOutput, where 0 means no bound but each block's. The machine resets it with NewFrame in Advance. Blocks past the budget are skipped until the next frame. Here I set both budgets to 5'000. The header comment should say that a frame's scripts share one action budget. The player test pins the behaviour: with a budget of 2, frame one's first block uses it all, the second is skipped, and frame two runs again.